In the bulletin list, a generated sample bulletin's button reads like a normal NHTSA link, and it follows the list-wide sample flag rather than whether that particular bulletin is generated. When some bulletins are generated and others are kept as NHTSA's own, the buttons can mislabel them. Each generated bulletin should instead say plainly that it is a sample and never go online. Real bulletins should keep their network-dependent label and enabled state.

Today `TSBListRules::buttonText(online || sample, failedOnly)` treats the whole list the same way. A list-wide `sample` flag pretends the network is online, and the generated button then shows the usual online text, the one the old sample note calls "Open at NHTSA". The button's enabled state is also `online || failedOnly || sample`. That flag cannot tell a kept NHTSA bulletin from a generated one. `Provenance` already answers this per record through `sample(Kind::Bulletins, number)`, so I build one `Provenance` from `data` before the loop. Inside it I ask about each row by its `nhtsaID`, turned into a string.

A generated row gets its own label from a new `sampleButtonText()` and stays enabled even when offline. A real row gets `buttonText(online, failedOnly)`, which depends only on the true network state. The sample note text changes so it names the new button. The offline-by-failure test should now expect the sample label, and it should still check that the button is enabled and that clicking it shows no note. A mixed list, with kept and generated bulletins side by side, also deserves a test.